The command-line tool's main function handles three "USER:PASSWORD" options: server login, proxy login and SOCKS login. Each has its own hand-written copy of the same split-or-fallback logic, all sharing two scratch strings. The SOCKS login is also nested inside the SOCKS server check, which makes it hard to read. I want one place that decides how a credentials option is split, so the three options cannot drift apart. Parsing and the usage error for a bad SOCKS server should keep working as they do now.

Right now main repeats one pattern three times. If the option text is not empty, it calls Split on the first ':'. When there is no colon, it takes the whole text as the user and clears the password. Then it copies the two scratch strings a and b into the matching pair of fields on cli. The SOCKS user block sits inside the SOCKS server block. That block splits o.socks on its last ':' and prints kUsage and returns 2 when either half is missing. The copies are identical except for the option text and the target fields, so I will move that logic into a small helper next to Split. The helper takes the text and two output strings, and an empty text leaves them untouched.

With the helper in place the three calls can sit side by side. The SOCKS server check can write straight into cli.SocksServer and cli.SocksPort, because any failure exits before cli is used. That does move the SOCKS credentials outside the server check. A login given without --socks now fills cli.SocksUsercode and cli.SocksPassword where before it was dropped. The client probably ignores those fields when SocksServer is empty, but I still need to check that. A bad SOCKS server still exits with status 2 and the usage text, whatever the credentials.

Tests should cover "user:pass" splitting on the first colon, so "u:p:q" keeps "p:q" as the password. They should also cover "user" with no colon (empty password), an empty option leaving fields alone, and "host:port" splitting on the last colon. A missing host or port should still produce the usage error.